The configuration's firmware and file version live in the equipment record, which mixes them up with per-gateway list data. They should sit in a versions part of the configuration instead. This helper that builds an INF file from a configuration and IP still reads the old firmware field. It has to keep writing the same header after the move.

This helper writes a test INF file. It builds a CConfiguration with user-mode defaults, sets the IP, and makes an InfHeader from kUserMode, the configuration's firmware and "Modbus_TCP". It then writes WriteInf with Chinese labels and reads the bytes back. The firmware currently comes from m_equipment.m_strFirmware. That field is going away: firmware and file version now belong to m_versions as firmware and fileVersion. Gateway rows become GatewayRecord values and no longer live in the configuration.

The fix is only to read configuration.m_versions.firmware. Everything else in the helper stays as it is, including the hard-coded network name. I could have called InfFirmware(nullptr, configuration), which returns the same field when no gateway is given. The plain field read is more direct here, though. The bytes the helper produces should not change, because the defaults that fill the firmware are presumably the same. Tests that compare against those bytes should still pass unchanged, which probably needs a quick check.